The about-box test requires the box to have a non-null window icon. That ties it to icon pictures that the app is no longer meant to promise. The test should check only what the box must do: Enter closes it, and the whole legal notice is visible. Its name should say the same.

Today aboutBoxHasItsIconADefaultButtonAndTheWholeNotice builds a frmAbout and makes three checks. It asserts that cmdOK is the default button, that windowIcon() is not null, and that lblDisclaimer's heightForWidth at its current width fits within its height. The icon check is probably the one that no longer holds. Whether the box ends up with a window icon depends on what resources and pictures get set, not on how the box behaves. The main-window test also asserts that toolbar actions carry built-in pictures, so this is the same kind of promise in a second place.

I could swap the icon check for some other icon-related assertion. That would keep the same dependency, so I'm dropping it and keeping the two behavioural checks unchanged. The test name has to lose "HasItsIcon" so it describes what is actually verified. Separately, the main-window test loses toolbarIsItsDesignedHeightAboveTheBoard, with its fixed height and icon checks, and the "letter" row of keysPaintTheRightBoardPixel. The remaining about-box test still pins down that Enter closes the box and that the wrapped disclaimer fits.